Building the version string for a message that is not HTTP/1.1 relies on a fixed 16-byte buffer and never checks whether the digits fit. The code should stay simple and correct for any major and minor number, and the output must not change for ordinary versions.

Today version_from returns the shared g_http11 object when no version was seen or the version is 1.1. Otherwise it writes "HTTP/" into a 16-byte char array, appends the major number with std::to_chars, adds a dot, appends the minor number, and passes the result to str_from. The results of to_chars are never checked. If a number did not fit, the dot would be written past the end of the array. Whether that can happen depends on the types of major and minor, which I still need to look at. Either way, the code is more fragile than such a rare path deserves.

I am replacing it with plain std::to_string concatenation. It costs one allocation, which is fine for an uncommon version. It probably also keeps to_chars code out of a build tuned for size. The 1.1 and no-version fast path stays as it is. Tests should check that 1.0 gives "HTTP/1.0", that multi-digit numbers come out whole, and that both 1.1 and a message with no version still return the cached g_http11 object.